When the application sits idle, child processes left waiting for work end by themselves after a minute. Nothing reaps them, so they linger as zombies. An idle child should be ended and reaped once it has waited its time, so none is left behind.

Today a child that answered goes back among the idle ones in giveBack. takeIdle stops handing it work once it has waited longer than kIdleUse (30 s), and only then discards it. So expiry is noticed only when someone asks for a child. If the application goes quiet, the child ends by itself after a minute and nobody reaps it, which leaves a zombie for as long as the application stays idle. I want a sweeper thread that starts when a child first waits and sleeps until the earliest idle child's deadline. It discards the expired children outside the lock and then exits once no child waits. I prefer this to a permanent timer because it keeps no thread alive while nothing is pooled. The wait condition is never freed, since the sweeper may still run at exit.

The 30 s value has to become adjustable. I will expose setIdleUse in the header so a test can use something short. I store it as an atomic count of milliseconds because both the sweeper and takeIdle read it. The test should load a PDF page with the idle time set short, then wait until no kelvaro-pdfpage child of this process remains, zombies included. Afterwards it restores the 30 s value.